When a language file is incomplete, the program ends up showing the wrong texts. Captions the file lacks fall back to the form's design captions. Messages beyond the file's end keep whatever caption happened to share their number, or stay empty. The player is not told that anything is missing. A file saved with bare CR line ends is also read wrongly.

Every missing entry should instead come from the built-in Hungarian text of the same number. The player should be told which file is short and how many entries it has. Any common line-end style should work.

Today `applyEntries` fills captions 1..44 from the file or, past its end, from `DesignCaption(no)`. It then overwrites `messages[n]` only for the messages the file actually reaches. A file that stops after message 3 leaves messages 4..44 holding caption texts and everything above 44 empty. The old test even pinned this: `messages[4] == "C4"`, `messages[45] == ""`. That means a dialog can show a button label where a sentence belongs, or nothing at all. The design captions only cover captions, so there is no fallback for messages anywhere.

I want a single source for every missing entry: the shipped Hungarian file, read from a resource (`:/language/Magyar.lng`). It goes through the same `LanguageEntries` parser, so it cannot drift from what the data folder ships. `applyEntries` will pad the entry list up to `kCaptionCount + kLastMessage` from that built-in list, using the same index. Captions and messages then run through one path with no special cases. I prefer this to keeping `DesignCaption` for captions and adding a separate message table. Two fallbacks could disagree, and a hand-kept table would have to be edited whenever the text file changes. The same padding covers the case where no language file exists at all. That status becomes `BuiltInTexts`, because now the messages are built in too, not only the captions.

The player should learn that a file is short. `ApplyLanguage` will record in `LanguageResult::entries` how many entries the file itself gave, counted before padding. It is zero in the built-in case, where the entries are cleared. `LanguageProblemText` then reports an incomplete file by name, with its count and the 215 expected. For a complete file it stays empty, so the shipped languages produce no message.

Line ends are a separate fault. `LanguageEntries` currently splits on LF and chops a trailing CR, so a CR-only file reads as one huge line. I'll scan to the next CR or LF and treat CR LF as one line end. In "\r\r" and "\n\r" the second character then ends an empty line. Empty lines are already dropped as non-entries, so the count stays right.

While touching the language layer, I also want the standard dialog buttons to follow the chosen language. That needs a mapping from a language name to a Qt locale code. It should ignore case, accept "Čeština" both with and without diacritics, and give an empty code for English, unknown names and the empty string.

The tests should pin down the following. A mixed line-end string yields exactly its six entries. For files cut at 2, 44, 62 and 214 entries, the first missing caption equals the built-in entry of that number, and messages 11, 30 and 171 come from the file when covered and from the built-in text otherwise. `entries` matches the cut, and the problem text names "English.lng", the count and 215. A full file gives no problem text. With no file, all messages equal the built-in messages. The shipped languages report the full count. The main-window tests probably need the shipped `.lng` files copied into their scratch folder, so a missing-file notice doesn't get in their way.